When atrium.ini, lib/Connect.dat, or the embedded SQLite company database file is a FIFO, a device or a folder, atrium-admin commands that open the installation's database can simply hang waiting on the file, or fail with a confusing driver error. This includes doctor, which should diagnose exactly this kind of damage. Before opening anything, these commands should notice that such a file is not a regular file. They should then stop with a clear message that names the file and what it is, so the administrator knows to restore it from a backup instead of waiting on a stuck command.

Today openInstallationDatabase sets the installation directory and goes straight to openConnection. openLeavingSettings reads lib/Connect.dat with readConnectionFile, deciphers it, and hands the settings to connectionStringsFor. Nothing checks what kind of file sits at the settings path or at the database path. Opening a FIFO for reading blocks until a writer shows up, and a device or folder gives the reader or the ODBC driver something it cannot make sense of. So the commands either wait indefinitely or report a driver error that points away from the real cause.

The fix is to look at every file before opening it. I'll rely on irregularFileProblem from file_kind.h, which gives a readable phrase when a path is a FIFO, device or folder and "" otherwise. For the settings I check both settingsFile(dir) and connectionSettingsPath(dir) and return the first problem. For the database, only the embedded case matters. A server database has no local file, so I only derive a path when databaseKind of the kind text is 4 and driverNameOf the connection string equals SQLite3 (ignoring case). The path is the "Database=" attribute. Doctor already has a databaseAttribute parser for this, so I move it here into an anonymous namespace. I expose embeddedDatabaseFile, settingsFilesProblem and embeddedDatabaseProblem in the header so doctor can reuse them and does not keep its own copy. Doctor then no longer needs text/ascii.h.

Order matters in embeddedDatabaseProblem. Reading Connect.dat to find the database path is exactly the kind of open that could block. So it first returns "" if the settings files themselves have a problem, and also when the connection file does not read as Ok. Those cases are reported elsewhere: openInstallationDatabase walks both problems in order and prints "atrium-admin <command>: <problem>" for the first non-empty one before returning false. openLeavingSettings runs the settings check first, then checks the embedded file after deciphering. It sets error to "the company database " plus the problem. This has to come before connectionStringsFor, since a folder named like the database might otherwise pass an existence test. A missing file still yields the existing "does not exist" message, because irregularFileProblem should report nothing for a path that is absent. That needs a check in file_kind.

Edge cases to keep in mind. A relative Database= value is turned into a path as written, so whether it resolves against the installation or the working directory needs a look at how connectionStringsFor handles it. A connection string with no Database= attribute gives nothing, so the open proceeds as before. Doctor must avoid reading Connect.dat when the settings check fails, and its write-access and installation-file checks should also test kind before opening. Those changes go alongside this one, and the header comment for openLeavingSettings should mention the non-regular case.

Tests should create a FIFO, and separately a directory, at atrium.ini, at lib/Connect.dat, and at the SQLite database path. They should assert that each opening function returns false promptly with a message naming the file. A regular or missing database must keep its old behaviour, and a non-SQLite kind must never trigger the embedded check.